Several test programs each carry their own private copy of the same controller setup, and so does the benchmark that times a matrix switch over loopback TCP and over a pseudo-terminal at 19200 8N2. That setup builds the link state, popup state, real-time timers, settings with port paths, the TCP/serial link and the main dialog. Some tests also keep their own copy of a helper that reads the simulator's error log. The copies have already drifted apart in small ways. I want one shared definition that every test and the benchmark use, so the controller is built the same way everywhere and a change to construction only has to be made once.

Today the benchmark defines a local struct Controller. It holds a LinkState, a PopupState, a QtTimerFactory, ProgramSettings, a TcpSerialLink built over the state, and a CMainDlg created in the constructor from a list of port paths. It also has a member MeasureClicks. That method selects the matrix tab, waits for the entry routing refresh to start and then finish, and clicks input buttons for kRounds rounds. Each round is timed from the click until the page emits tabLock. At least two test files carry near-identical copies, one of which adds General(), Matrix() and Display(). Two also duplicate a SimLog that accumulates the simulator's error output. The copies differ only in details: the order of the SetExtraPortPaths and portPaths assignments, and which accessors each one has. That is the drift I want to stop.

The fix is a shared support header, RealController.h, beside SimProcess.h. It defines RealController with the same members, including state and window, and with General() and Matrix(). It should also move SimLog there, since the tests use it unchanged. The header should include SimProcess.h, CGeneralPage.h, CMainDlg.h, CMatrixPage.h, QtTimerHost.h and TcpSerialLink.h. Then each user can drop those includes and include only RealController.h. The benchmark still uses SimProcess, CGeneralPage and CMatrixPage directly. The tests still use LampLabel, so those files keep that include themselves. Whether the header should pull in LampLabel is something I need to check. The benchmark's own includes are a separate question.

I don't want benchmark-specific or test-specific helpers in the shared type. MeasureClicks stays in the benchmark as a free function that takes a RealController&. It reaches the page through controller.Matrix() and selects the tab through controller.window. Its body stays the same: the same 2000 and 10000 ms waits, the same 5000 ms single-shot fallback, and the same check that routing is no longer busy and the clicked button is checked. Likewise, the test's Display becomes a local DisplayedInput(controller, output). Adding those helpers to the shared class would grow it into a catch-all, and every test would depend on one benchmark's needs.

The benchmark's main changes only at its call sites. It constructs RealController with an empty list for TCP and with {tty} for the pty case, and it calls MeasureClicks(controller). It still reads controller.state.tcpLinkOpen and controller.window->GeneralPage(), so both must remain public members. Member order matters too. The link must be constructed from state and the window from the link, so the declaration order has to stay as it is now.

One edge case is the order in which SetExtraPortPaths and settings.portPaths are set. They happen before CMainDlg is built in every variant, so either order in the shared constructor should behave the same. I'll still confirm that nothing in between reads them. The shared constructor should probably be explicit, as the local versions were.

For testing, the existing tests are the check. The TCP and pty link tests, the closed-port timing test and the matrix switching test with its dropped-reply resend should all pass unchanged after switching to the shared type. The benchmark should build and still print both rows. A regression would most likely show up as a build error from a missing include or accessor, rather than as a behaviour change.